An emergency call starts on whatever sound devices the stack happens to have selected. Only once its media is up does the call switch to the microphone and speakers. That switch happens under a running call. The call should start on the right devices from the outset, and a machine lacking them must still place calls.

Today onCallMediaState finds the call's audio media, then sets captureDeviceId and playbackDeviceId on the endpoint's AudDevManager before connecting the media in both directions. Before that point the call runs on the stack's previous sound devices, and the switch happens under an established call. I want to pull the two setter calls into a static helper on EmergencyCall. PaviloAccount::placeCall can call it before constructing the call, and onCallMediaState still calls it before connecting. Keeping the second selection is a cheap guard in case the devices were changed in between. It is static because no call object exists yet when placeCall runs.

In placeCall the selection can throw pj::Error on a kiosk whose device list lacks those IDs. I catch it there and log it so the call is still placed. The no-sound test then has to expect the "setCaptureDev error: Invalid audio device" line twice, once per selection. It should still pin down that the call reaches CONFIRMED, stays up, and that no BYE is sent.